A string literal in the EditUdalost SaveStatementsAreExact test runs past the line-length limit that the project's formatter enforces. Bring it within the limit so formatting checks pass, without changing the exact SQL text the test expects.

The SaveStatementsAreExact test builds its expected SQL from many adjacent C++ string literals. One piece, starting at "F_ADMINISTROVAT)  values(77," and running through the quoted title "Řekl ""ano""" with its doubled quotes, is longer than the other pieces. It probably exceeds the column limit, and the non-ASCII characters may make the width count differ between tools. Since adjacent literals concatenate at compile time, I can break that piece into two literals, splitting right after "Řekl " and starting the next one with the escaped doubled quotes. The resulting string stays byte-for-byte the same.

I keep the split outside any escape sequence and outside the multibyte characters, and I leave the trailing space on the first piece. I don't reword or reflow the other literals, because the test depends on an exact match and small edits keep review easy. No production code changes. The test should still pass as before, which shows the expected statement is unchanged.